When something nobody expected goes wrong, such as running out of memory, an exception that reaches std::terminate aborts the program and loses work. The rows of files already read whole should stay stored, and only the rows of a file cut short should be undone. The failure should also be reported as an error rather than a bare crash.

Today EndProgram is the controlled end. It keeps what was stored (the header comment says an open data transaction is committed), does not save the settings, flushes stdout and stderr, and calls _exit with the status. An exception that escapes to std::terminate never gets there, so the default abort throws that away. The header comment of EndProgram is also out of date. What is kept is the files read whole, and the rows of a file cut short are undone, so I reword it.

I add EndOnException, which turns an exception_ptr into an Error, logs it under a context and calls EndProgram(exitEnded). An Error is kept as it is, a bad_alloc maps to errOutOfMemory, a std::exception maps to errInternal with what() appended, and anything else maps to plain errInternal. I also add EndOnUncaughtExceptions, which installs a terminate handler. I could have wrapped every entry point in try/catch, but some exceptions escape noexcept frames and only terminate sees them.

The store belongs to the thread that calls EndOnUncaughtExceptions. If terminate is reached on any other thread, I abort with a message, as before. Inside the handler I reset terminate to abort, so that a second failure cannot recurse. If logging the error throws, the program still ends.

Tests should cover the bad_alloc mapping, the description that follows what(), and that the end hook runs with exitEnded.